When a second copy of the program starts, it looks for "the running instance" by executable name alone. Another user's copy, or a copy whose request endpoint lives in a different runtime folder, can be picked, and the request then goes nowhere. When the running instance does not answer, the user gets a terse note and no way forward. When there is no usable per-user folder for the single-instance lock, the program starts anyway, and two copies can end up on the keyboard. The program should only ever talk to this user's reachable instance. It should say plainly when nothing was done and what to do next. It should refuse to start, with a clear reason, when it cannot hold the lock.

Today `FindInstance` and the headless command path both call `FindProcessByFileName(programFileName)`. That returns any process whose executable has our file name. The process table knows nothing about which user's runtime folder a process listens in, so the pid it returns may belong to someone whose endpoint we cannot reach. `DeliverRequest` only prints "did not answer" on failure and records nothing, so the caller cannot tell that the request was lost. `OpenMutex` passes `m_mutex.Open()` straight through, and a `MutexOpen::Unavailable` result is not handled here at all. Meanwhile the runtime folder logic is being tightened. `XDG_RUNTIME_DIR` must be a folder of ours that we can write into, and otherwise a private `tessel-<uid>` folder under the temporary directory is used. When neither is usable, `RuntimeFile` now returns an empty path, so Unavailable becomes a real case.

I want the search to start from what we can actually reach. The candidates come from the endpoints named after `kInstanceName` in this user's runtime folder, through an `EndpointProcesses` helper on the endpoint side. That helper still needs a look or writing, probably on top of the new `VisitSockets`. Each candidate is then confirmed with `ProcessRunsFile`, which checks that `/proc/<pid>` is owned by our uid and runs our executable name. Filtering the old name search by uid would be the obvious alternative. It would still pick a same-user process whose endpoint sits in another runtime folder, and it could never deliver anything to it. I skip our own pid, since our own endpoint may already be in that folder. A stale socket whose process has gone fails the `/proc` stat. A pid reused by another program fails the name check. I put this in a free function, `FindUserInstance`, declared in the header, so that the headless command path can share it and drop its include of FindProcess.

When delivery fails, I set `m_unreached` and expose it through `Unreached()`, probably so the caller can exit with a failure status. That caller still needs checking. The message should say that nothing was done and suggest `kill <pid>`. On Unavailable, `OpenMutex` prints which folders were tried: the `XDG_RUNTIME_DIR` value, or empty if unset, and the temporary directory. That directory comes from `temp_directory_path`, with "/tmp" when it errors. Then it ends with `EndProcess(1)`.

Tests should pin down several things. A same-named process of another user, or one with no endpoint in our folder, is not found. Our own pid is never returned. An endpoint whose pid now runs a different program is ignored. A failed delivery sets `Unreached()`. An unusable runtime folder with no private fallback ends the process with code 1.